The fuzz harness spells out by hand how to treat the result of loading arbitrary inputs: an open or parse failure is an expected rejection, and any other non-success result is a finding. Other fuzz targets need exactly the same judgement, so it should live in one shared place. That keeps every target treating load outcomes the same way.

Today the fuzz target calls app.init() directly. It returns 0 when the code is SYNC_FAILURE_OPENING_INPUT_FILE or SYNC_FAILURE_PARSING_INPUT_FILE. It reports "init returned " plus exit_code_text when the code is anything else but SYNC_SUCCESS, and then goes on to inspect track_objs(). A second target would have to copy that three-way decision and could easily drift from it. I want one inline helper in the shared fuzz header, beside finding and exit_code_text, that takes a vela::application and returns false only for the two expected rejections.

The header has to include application.hpp for this. Any other failure is still reported but yields true, so the caller keeps checking the state it got, just as it does now. I prefer a bool to handing back the code, because every caller only needs to know whether to go on. The test helpers are getting a similar treatment elsewhere: the JSON-parsing copies become one shared parse_json.